When the output's volume is to be maximized, the make-video step writes the video straight to the output path. The maximize step then raises it in place. Until that finishes, a finished-looking but un-raised video sits under the output's name. If the chain fails or is cancelled partway, that video can be left behind. The output name should only ever hold the final, raised video.

Today MakeOutputChain hands outputPath to MakeVideoOperation, and when maximizeOutputVolume is set, MaximizeVolumeOperation works on that same path. The chain keeps only videoJob. So finish() decides whether the output is its own by asking whether the make-video job completed, even when the maximize job that follows failed or was cancelled. That is how an un-maximized file can stand as the output. I want the make-video job to write to a hidden sibling on the same file system, created as an empty file. The maximize job then reads that file and moves its result into the reserved output placeholder. Raising the volume in place would not help, because the output name would still show the quiet file first.

In the header, I replace videoJob with lastWriter, the maximize job when there is one, because that job decides whether the output was written. I also add an optional intermediate path. The removeIntermediate helper must run both in finish() and in the destructor when the chain never finished. The intermediate also needs tracking as a partial leftover. If the hidden file cannot be created, the constructor has to remove and untrack the placeholder before it throws. Tests should check that no hidden file survives success, failure or cancellation. They should also check that a failed maximize job does not leave the quiet video under the output name, and that a zero peak still moves the video into place.